The host-side test part implements the IPart and IModelObject interfaces, but not the model-container interface. As a result, client code that treats a part as a container and asks it for its sketches gets nothing it can use, even when the part holds sketches. The part should act as a model container and return its sketches through that interface, with those calls journaled. Tests also need a direct way to read the sketch list.

Today THostPart derives from THostFeatureOf<tvapi::IPart, tvapi::IModelObject>. It journals calls as "IPart::<operation>" and otherwise as a model object and feature. It already keeps sketches: AddSketch puts a new sketch at the end of the model tree, and ObjectsOf can list o3d_sketch. What it does not do is expose IModelContainer, so a client that queries for that interface and calls GetSketches on it has no way in. The fix I want is to add tvapi::IModelContainer as a third interface in the THostFeatureOf list, include its header, and override GetSketches. I am assuming the template takes a variadic list and journals each interface by its own prefix, which is why the class comment is changing to mention "IModelContainer::<operation>". I still need to check that THostFeatureOf really works that way.

GetSketches should return a collection built from FSketches in tree order. It probably matches how GetParts wraps its result, and an empty part should give an empty collection, not null. I am also adding a read-only Sketches() accessor for tests. A test should add two sketches and then query through IModelContainer. It should check the count and order, that the returned objects are the same host sketches, and that the call is journaled under the IModelContainer prefix.